When a scene change is requested during the update pass, after that frame's start phase has already run, the scene manager can make the new scene current before the scene has been initialised. The running scene should stay current and keep updating until the requested scene has actually started, and the switch should happen only then.

A task that updates before the manager, such as one with priority -1.0f, can call requestChange after this frame's start phase but before the manager's update. The request is accepted, but the pending scene has not received init yet. If the manager swaps on its update, it promotes a scene that has never started. I plan to accept the request as usual and have the manager defer the swap until the pending scene has started. I am not refusing late requests, because requestChange must still return true. I am also not forcing an early init, because that would break the task system's phase ordering.

The test should pin down several things. Title stays current through frame 2. Title's last update is "2:Title.update". Game becomes current after frame 3. Game's first event is "3:Game.init". Separately, SysTask::update should skip the update broadcasts when deleteDead has just removed the root. Otherwise, killing the root leaves it broadcasting to a null pointer.